The unit tests for the matrix code (LU, banded LU, stamping, node ordering) and the neighbouring circuit, VCA and stamp tests use a different brace and cast style from the rest of the project. Braced initializer lists are written tight, like {1.0, 2.0} and std::vector<int>{0, 1}, and casts are written (size_t)level. I want these test sources brought into line with the project's formatting style, so a formatter pass over the tree leaves them untouched and later diffs show real changes rather than whitespace. Test behaviour must stay exactly the same.

The matrix tests build their inputs almost entirely from braced lists. There are the Case tables that drive luDecompose at the 1e-30 presence threshold, the makeMatrix calls for the 2×2, 3×3 and 4×4 systems, the expected perm and data vectors, the stamping cases in MatrixStamp, and the OrderingCase table for reverseCuthillMcKee. All of them use the compact style: no space after an opening brace, none before a closing brace, and a type glued to its brace as in std::vector<int>{1, 0}. The sibling test files have the same habit and also write C-style casts with no space, such as (size_t)kTableSize and t.residual[(size_t)level].

The cause is probably that these tests were written by hand, or formatted under different settings, and never went through the project's formatter. The spaced style it produces puts a space inside every non-empty brace pair, a space between a type and its brace initializer, and a space after a C-style cast. A formatter run over the tree would therefore rewrite these files. That churn would then turn up mixed into unrelated changes, which makes reviews noisy.

I could instead relax the formatter settings so the compact style passes. But the rest of the codebase probably already follows the spaced style, and that is worth checking before I commit to it. Changing the rule would make the project inconsistent just to suit a few test files. Bringing the tests into line is the smaller and more local change. It is also purely lexical: no identifiers, values, tolerances or assertions change, so every test means exactly what it meant before.

A few spots need care. Empty initializers such as the {} adjacency lists in the "diagonal only", "empty" and "no unknowns" ordering cases should stay as {} with nothing inside. Nested lists, like the bothWays edge lists and the per-case expected vectors in MatrixStamp, get spaces at every level. The multi-line makeMatrix calls have continuation rows aligned under the first element. Once a space follows the opening brace, those rows move right by one column so the matrix still reads as a grid. In the Newton convergence table, the trailing comments should stay aligned after the rows widen. Parenthesised types inside EXPECT_EQ, such as (std::vector<int> { 0, 1 }), must keep their outer parentheses, or the macro would split the initializer at its commas.

The same treatment belongs in the other test files that share the habit. In the netlist and Newton tests, the loop-over-initializer-list forms like for (bool floatingFirst : { true, false }) and the Case tables need it. In the VCA tests, the casts and the VcaSweepContext aggregate initializer need it. In the linear-stamp tests, the expected g, cap and b vectors need it. Doing all of them together gives one formatting-only change, instead of several files drifting in and out of style over time.

No new test is needed, because nothing about matrix or circuit behaviour changes. What must hold is that every existing test compiles and asserts exactly what it did before. Examples are the pivot threshold cases at 5e-31 and 1e-30, the perm of { 1, 0 } for the exchanged 2×2, the band of 1 in the threshold ordering test, and the golden VCA fingerprint numbers. Running the formatter in check mode over these files should then report nothing to change.